Two result tabs, the circle method tab and the result window's method comparison tab, each build the same page: a heading list 330 pixels wide beside a stretching result grid. Both tabs should keep exactly the same layout, defined once, so the two cannot drift apart.

Today TCircleTabs::BuildMethodTab and TResultWindow::BuildComparisonTab each create a QWidget page with a QHBoxLayout, margins 4, spacing 4. Each adds a list from MakeResultList fixed at 330 pixels wide, then a grid from MakeResultGrid with stretch 1. Only the parent, the member pointers and the object names differ. These pages are built from MakeResultList and MakeResultGrid in the shared helper file, so I am adding one more helper there and declaring it in the header next to them. The comment notes the 330-pixel width. Returning the page and filling both members through reference parameters keeps each call site to one statement. A struct return would make callers unpack two pointers. Both widgets must be parented to the page, not to the caller's parent, just as they are now.

The object names MethodHeadingList, MethodGrid, MethodComparisonList and MethodComparisonGrid must be passed through unchanged, because tests probably look the widgets up by name. A test should check that each tab still finds both widgets by name and that the list is 330 pixels wide. Separately, both test files define the same always-yes TYes dialog class. I probably want them to use TRecordingDialogs from the shared test support instead, but I still need to check that it confirms by default.